Exporting the SMBIOS table as JSON is slow on big tables. Before the library even writes the export, the tool converts every structure one at a time just to learn which ones the export will leave out. Afterwards it parses the whole export, which can run to megabytes, into a document only to count the objects in it. I want the export noticeably faster with the same results: the same output, the same names for structures left out, the same failure messages for an export that is cut short or holds the wrong count, and the same `--strict` behaviour.

Today `exportTable` gathers every structure with `structuresOf` and then calls `reportLeftOut(all)`. That converts each structure on its own to find and name those the export will drop, and it computes `expected` as `all.size()` minus that number. After `SmBiosDataToJSON` writes the file, `checkExport` calls `objectsIn`. That function runs the text through a json-c tokener, requires the parse to succeed and consume every byte, requires an array at the top, and sums the lengths of its inner arrays. Both steps cost more than they need to. The one-by-one conversion repeats for every structure the work the library does in one pass. The parse builds a whole json-c document only to get a single number from it.

I'll reverse the order. The export runs first, and its text is counted by a lighter counter, `countExport` from `export_count.hpp`. It gives nothing when the text is not a whole export, and otherwise a total plus a count for each type in `byType`. With those per-type counts I only need to look closely where the export came up short. I tally the table's structures by type in an array of 256. I keep the structures whose type has fewer objects in the export than in the table, and pass only those to the existing `reportLeftOut`. In the usual case nothing is short and nothing gets converted one by one. The json-c include goes away.

I could keep the up-front `reportLeftOut(all)` and only swap the parser. That would keep the most expensive part, though, and the export itself already tells me where to look. I could also trust the per-type shortfall as the left-out count without converting anything. I prefer to keep converting the short types, because the user still wants each left-out structure named, and `reportLeftOut` already does that.

`checkExport` therefore needs the full structure list in place of a precomputed `expected`, and it has to hand `leftOut` back, because `exportTable` still applies `--strict` when `leftOut > 0`. I'll pass the list and a reference to `leftOut` through `exportToStandardOutput` and `exportToFile`. `checkExport` then works out `expected = all.size() - leftOut` itself, and compares `objects->total` against it with the same "holds N structures, not M" message. When the text is not whole, it reports the cut-short message, with the byte count and `whyCutShort`, and returns false before any left-out report. `leftOut` stays 0 in that case, and the exit code is already a failure.

Some edge cases need care. A type with more objects in the export than in the table triggers no per-type report, but the total comparison still catches the mismatch. A short type whose structures all convert fine gives a `leftOut` of zero for that type, so the total disagrees and the export fails, as it should. Indexing by `s.type()` into a 256-entry array holds as long as the type is a byte, and I need to check that `ExportCount::byType` is sized the same. Names of left-out structures now appear after the export instead of before it, and not at all when the export is cut short. That is a small change in ordering on stderr. The other speedups going in alongside this, reading the file in one piece and walking the table once by handles, probably matter for the same large tables.

Tests should cover several points. The counter must agree with the old full parse on whole exports, and must decline text that is truncated, has trailing bytes, or is not an array. The per-type counts must be correct. A table where some structures are deliberately left out must name exactly those structures and pass. `--strict` must still turn that case into a failure. A cut-short file must still give the cut-short message, and with `--output` it must still say that nothing was written.